The load-runs-out-of-memory test for the link list no longer fits the reader. The reader now takes a path object instead of a plain string, and the list and file reads allocate differently. The test must still make exactly the settings' copy of the new fields fail. It must still show that the grid and setting survive with the "メモリが足りません." message.

The test writes next.csv and reads it with ReadCSV, passing the plain string from dir_.Path. It then sets failAllocationOf to fields.ByteSize() + 1, so the allocation that fails is the settings' copy of the fields' bytes plus their NUL. ReadCSV now wants a FilePath, and the other tests already wrap paths, so I'll wrap the written path with FilePath::FromCp932.

I no longer want to rely on ByteSize. The loaded list now reserves its bytes by the file's size, so a size taken from the list might not equal the bytes of the fields themselves. I'll sum Get(i).size() over the fields instead, which is exactly what the copy holds. The guard comment is stale too. It has to say why no other allocation hits that size: the indexes grow in blocks of 512 bytes, the reserve matches the file's size (larger by commas and line breaks), and the file is read in 1 MiB blocks. I keep the ASSERT_NE on (bytes + 1) % 8 as the cheap check. The test still has to see the memory message and failAllocationOf reset to 0, which proves the copy was actually attempted.